After a user reassigns keys on the keyboard, for example swapping A and B, the next read of the layout maps positions by the functions now stored in the key table. A ends up on B's slot and B on A's, so later assignments and per-key LEDs land on the wrong keys. Once each position's slot has been learned from the factory table, it should stay with that position across reads and restarts, even after keys are given other functions. The slots should be found again only when the table really is laid out differently from what was learned.

Today `BuildKeyboardPositionMaps` walks every position and takes the first slot, within the clamped slot count, whose three bytes equal that position's factory function in `kTable`. The LED comes from `ledMap` at that slot. This holds only while the table still shows factory functions. After a swap, the slot that held A's function holds B's, so the search sends A to B's old slot. That is exactly the mismatch that follows the next read. The search also never marks a slot as used, so two positions can land on the same slot.

The fix has to remember something. I'll add an overload that takes the slots learned earlier, one per position with `kKeyboardUnmapped` meaning unknown, plus what each position was last given. The old three-argument form becomes that overload with nothing learned and an empty `given`, so existing callers behave as before. A learned slot is kept if it lies below the clamped `slots` and no other position with a real key claims the same slot. Positions whose `kTable` entry is `kNoKey` may share, and they don't count as claims. If two keys claim one slot, both are dropped and looked up again rather than one being picked arbitrarily.

Trusting learned slots blindly would be wrong if the keyboard was reset or reports a different factory layout. Always re-searching is the current bug. So I need to tell a user reassignment apart from a table laid out otherwise. The signal I'll use is this: the table shows the factory function of every kept key somewhere, and some kept slot holds another key's factory function that its own key was not given. A user swap fails the second test, because `given` says A was sent B's function. A key given a function that no key has at the factory also doesn't count as a misfit. When both conditions hold, every kept slot whose contents differ from its own factory function is cleared and found again. A `given` span shorter than the position count means unknown for the positions past its end.

After that, the positions still unmapped take the first slot that holds their factory function and that no key has taken. Kept slots of real keys are marked taken first, so a fallback search cannot steal them. LEDs are filled in last, from whatever slot each position ends up with, and only where the slot is within `ledMap`. The existing clamp to `keyTable.size() / 3` and `kKeyboardUnmapped` stays in place, so a learned slot of 9 on a three-slot table is ignored.

Elsewhere, the device needs to persist the learned slots per vendor and product in the profile folder. It should rebuild the maps after the profile loads, since the profile tells what each slot was given, and again after a key table write succeeds. The existing button-slot file loader probably generalises into a slot-list load and save. The header comment also has to spell out the keep-unless rule.

Tests should pin down several cases. A swap with matching `given` keeps A at 1 and B at 0, and A's LED stays 1. A key given a non-factory function keeps its slot. The same factory functions laid out otherwise with nothing given get re-found. A learned slot beyond the reported count is ignored. On the simulator, reading again after an assignment leaves both A and B on their original slots.